When opening a session file throws partway through, for example because a progress report fails, the window never recovers. The display mode stays held, the status bar keeps showing a load in progress, and the load is never counted as finished. In the same way, a recomputation whose work throws leaves its progress overlays on screen and the panes refusing clicks. A throw on the loading queue should end the load as a file that could not be read, release the display mode, and take clicks again, so that the next file opens normally.

In `loadGLDFile` the task on the loading queue calls `holdDisplayModeChanges`, works out an `unopenableReason`, and calls `w->manager.loadGLDFileWithURL(path)`. After that it calls `releaseDisplayModeChanges` and queues a hop behind the recomputation. That hop reaches the main thread and calls `showFailure` or `loadDidEnd`, then bumps `finishedLoads_`. All of the closing steps sit after the load call in straight-line code. If the manager throws, for instance because its delegate's `parsingStatus` throws, the queue catches and logs the throw, but nothing after the load call runs. The hold is never released, the status bar never leaves its loading state, and `finishedLoads_` never moves. `dispatchRecompute` has the same shape: `work(*w)` is followed by the main-thread hop that hides the HUDs and decrements `pendingRebuilds_`. A throw skips that hop, so `unlockSubviews` never fires.

For the load I want the ending tied to scope rather than to reaching the bottom of the lambda. One small guard holds the display mode in its constructor and releases it in its destructor. A second object, a nested `LoadEnd`, carries the worker and an optional failure text, and posts the existing end sequence from its destructor. I could wrap the body in try/catch and rethrow, but the load has several exits: an unopenable file, a normal finish, and a throw. With try/catch each exit would need the release and the notification spelled out, and destructors cover all of them. The order of declaration matters. `LoadEnd` is declared before the hold, so the hold is destroyed first and the display mode is released before the end is queued.

The failure text has to be correct on the throw path without catching anything. Just before the load call I set `why` to `MVStatusView::unreadableFileText()`, and I reset it right after the call returns. A throw therefore leaves the unreadable text for the status bar, and a clean load leaves none, so `loadDidEnd` runs. The unopenable branch keeps its reason as before. `LoadEnd` reaches into `statusView_` and `finishedLoads_` through the worker's owner, so it must be declared inside `MVZQViewController` in the header. I still need to check that `Worker` is visible to it there.

For the recompute a scope object fits less well, because the main-thread step has to know whether the work succeeded: rebuilding from half-done work is wrong. Here I use try/catch. I catch everything, post the finish with `worked` false, and rethrow so the queue still logs the throw as it does for any other task. On success I post with `worked` true. On the main thread a rebuild superseded by a later full rebuild is still counted in `droppedRebuilds_`. Otherwise it is applied and counted only if the work succeeded. Either way the HUDs hide and `pendingRebuilds_` goes down, so the panes unlock once nothing is pending. The `finish` lambda captures by reference, which is fine because it only runs synchronously inside the task, and it copies everything into the posted closure.

A few edge cases. A throw of a non-`std::exception` type also goes through `catch (...)`. A controller that has gone away is still guarded by the `owner` check. The end notification still travels behind any recomputation the load queued, because the destructor posts onto the loading queue first.

Tests should install a delegate whose `parsingStatus` throws and open a session. They should check that stderr names the throw, that `displayModeChangesHeld()` is false, that the status message equals the unreadable-file text, and that the status bar is no longer loading. A following open should list its laps and leave the middle view taking clicks. A second test should throw once from a selection observer while on the loading queue. It should check that clicks come back and that the next open raises `appliedRebuilds()` and lists all laps.